Accessors in the code base mix naming styles. ToolsApp exposes getProgramVersion while other accessors are being named without a "get" prefix, as the Settings readers are in the same sweep. Rename the version accessors to match that convention so callers read consistently. Behaviour must not change.

ToolsApp has two static overloads named getProgramVersion. One returns a ProgramVersion built from the LUMICUT_VERSION_* macros. The other fills the most- and least-significant packed words from that value and always returns true. The same sweep drops the "get" prefix from the Settings readers (autoRename, jpegQuality, opacity and so on), so ToolsApp stands out. I am renaming both overloads to programVersion, and the bodies stay as they are. The packing overload calls the no-argument one internally. Overload resolution still separates them by arity, so that inner call needs only the new name.

I also have to rename the declarations in the ToolsApp header and keep [[nodiscard]] on the value-returning one. The callers need the new name as well: the VersionChecker default programVersion hook and SplashWindow::versionText. Any other caller across the project still needs a grep. A test should check that programVersion() returns the compiled-in version fields, and that the packed overload returns true with the words matching mostSignificant() and leastSignificant().